When the batch run is given a damaged MIDI file with --midi, libsmf hits an assertion and takes the whole tovrel process down with it. The user gets no clear message and no orderly exit. A file that is merely not MIDI is already reported by name with exit 1. A damaged file should end the same way: exit 1, and an error that names the file and says the reader crashed. The test should cover both kinds of bad file.

Today readMidiFile calls smf_load in our own process. A file that is not MIDI at all makes smf_load return null, so we report "not a Standard MIDI File" and the batch run exits 1 naming the file. Some damaged files are different. They get far enough into libsmf that it fails an assertion, which aborts the process. Nothing of ours gets to report it. I can't validate every input myself without re-implementing the parser, and I can't catch an abort in-process. So the parse moves into a forked child. The child resets the fault signals to default and turns off core dumps. It parses, then sends a count followed by the raw TimedMidiMessage bytes over a close-on-exec pipe. The parent reads at most the number of messages asked for and collects the child's status. A child killed by a signal becomes an error saying the reader crashed. I also want a time limit, so that a stuck child does not hang the batch run.

The test should grow into a table of cases. The old "hello" file keeps its "not a Standard MIDI File" message. Beside it goes a small damaged file that is known to trip libsmf's assertion. For each case the test checks exit code 1, the file name in stderr, and the expected phrase, which is "crashed" for the damaged file. The files are written in binary mode, and the damaged file keeps its NULs because its string is built with an explicit length of 57.